When an exact cut has several seams, checking that the output decodes the same as the source across each seam takes too long. Every seam check opens and analyses the output file again. The seams are also checked one after another on one core, though the coder can already give a second, independent copy of itself for re-encoding. The wanted outcome is faster seam checks, with two seams checked at once on two cores. A failed seam must still fall back to a non-exact range as before, a cancel during the check must still leave nothing behind, and the progress bar must still move.

Today CheckSeam builds a fresh OpenedVideo for the output on every call. That means opening the file, analysing its indexes, listing its key frames and opening a decoder, all before one frame is compared. A PicturesAhead then decodes the output's frames on a thread of its own while the calling thread decodes the source's. Another() makes a second coder by calling Open(path_) again on a fresh FfmpegExactCoder, so the whole recording is analysed a second time even though this coder already knows everything about it.

The caller is going to check two seams at once, each on its own coder. The fix is to make both coders cheap to create and cheap to reuse. First, the checked output is kept open across calls as a member OpenedVideo, keyed by path. If checkedPath_ still matches, the next seam reuses it. A new CheckEnded() drops it, because the caller may write the output again under the same name, and a stale handle would then read old data. When an open fails, checkedPath_ stays cleared so that a half-opened object is never reused.

Second, Another() stops re-analysing the file. I split OpenedVideo so that the decoder setup lives in OpenDecoder. A new OpenAgain takes an existing OpenedVideo, reopens the file on a fresh handle with source.Reopen and the known size, and copies the analysis and key frames. It then opens its own decoder. The new coder copies the stream facts Open read: codecId_, vol_, bFrames_, packed_, timeResolution_, settings_ and userData_. For that I need a cuttable_ flag set by Open. That way Another() can refuse, returning null, when Open never found the stream cuttable, rather than relying on the old check of Open's result. I considered keeping Open(path_) for simplicity, but it repeats the slowest work for no gain, since the file is the same.

Third, with two seams running side by side, each CheckSeam spawning a PicturesAhead thread would want four cores. The ExactSeam gains besideAnother. When it is set, I skip PicturesAhead and decode the output's pictures inline on the calling thread with out.Picture. The frame ownership differs between the two paths, and that needs care. Frames from PicturesAhead are owned by the caller and must be freed. Frames from OpenedVideo::Picture belong to the decoder. So I keep the owned pointer separately, in aheadPicture, and free only that. The av_frame_free on a null pointer is harmless.

While here, LumaPsnr's inner loop adds into a uint64_t per pixel, which blocks vectorising. I'll sum each row in a uint32_t first, then add it to the 64-bit total. A row of 16384 pixels at 255² each stays below 2^31, so it cannot overflow for any width the codec allows.

The caller has to call CheckEnded after a round of checks and pass besideAnother when it pairs seams. It also has to create a second coder with Another and handle its absence. The test's fault-injecting coder needs Another and CheckEnded forwarded, with locking, since two threads record into one list. The test should pin down several things. With two coders and a fault at one seam, that range falls back to non-exact with the injected reason and the other stays exact. The file written again is rechecked, so it is not read through a stale open output. A cancel during the paired check leaves no output or part files.